The Image panel's picture name field shows whatever the page stores, so a user sees "graphics\photo.jpg" with backslashes. When they type a name with "/" it is saved exactly as typed, which breaks the page's own form. The field should show "/" between folders and still store references in the page's form. Separately, picture sizes in megabytes should use the locale's decimal mark, for example "6,1 MB" in German.

The panel binds the image file-name edit straight to FileName with BindEdit, so the field shows the stored text and writes back whatever is typed. The picture button also builds "graphics\\" plus the name, so the panel mixes both separators. I want a pair of helpers. ShownPictureReference turns "\" into "/" for display. StoredPictureReference maps the panel text back to a stored value. If the shown text equals the displayed form of the current stored value, it keeps the stored string untouched, so merely showing a reference never rewrites it, and mixed forms survive a round trip. Text containing ":" (an address, a drive letter) or starting with "/" is absolute and stays as typed. Anything else is relative and gets "\" between folders. The panel wiring then calls StoredPictureReference in its own textChanged handler. The picture button switches to "graphics/", and its comparison normalises to "/".

DescribeBytes formats megabytes with QString::number, which always uses ".". Switching to QLocale().toString with 'f' and 1 decimal follows the application's default locale. Bytes and KB are whole numbers, so they need no change. Tests should pin several things: an unchanged shown text keeps the stored string; "a/b.jpg" stores as "a\b.jpg"; "C:/x.jpg" and URLs stay as typed; the MB figure is "6,1" under German.